When the solver gives up, the only explanation it prints is "gave up at the bounds" and how many pushes were searched in full. It doesn't say which limit stopped it, how many positions it stored, or how much memory it held. That makes it hard to know which limit to raise. A level whose board never comes to rest is not reported as its own outcome. Wanted: a message that names the limit that ended the search and shows how far the search got, a distinct "never comes to rest" result, and a sensible default thread count that leaves one core free.

Right now solveSim turns a GaveUp status into one of two messages. It is "gave up: cancelled" when stats.cancelled is set. Otherwise it is "gave up at the bounds (N pushes searched in full)", built with pushWord(stats.depth). The stats now record which bound ended the search in SolveStats::bound, and the peak memory the search counted in stats.bytes. SolveLimits also gains maxMegabytes. So the message can name the bound, give its figure from the limits, and report progress. I'll add a small helper that switches on SolveBound. Memory prints the limit in MB, Seconds prints maxSeconds formatted with snprintf and no decimals, States prints maxStates positions, and Pushes prints "lines of N pushes". After that it appends the stored positions, the megabytes held and the depth finished. None and Cancelled shouldn't reach this branch, because cancellation is caught first, so they print "?" rather than pretending to be a bound. Byte counts are rounded to the nearest megabyte by adding half a megabyte before dividing.

The other new outcome is SolveStatus::NeverAtRest. The search now distinguishes a start that fails to settle from one that is lost: startLost_ means RULES_UNSOLVABLE, and startUnsettled_ means the sim never ended. So I'll give NeverAtRest its own message. When search.startUnsettled() is true, the message says the board keeps moving from the start. Otherwise no win was found and some pushes leave the board moving for good. This check sits before the GaveUp branch. solveStatusName needs a case for it too, returning "never comes to rest", which matches the header comment. The command-line tool maps the new status to its own exit code, 4.

I'll add solveThreadsLeavingACore alongside these. It returns hardware_concurrency minus one, clamped to at least one. hardware_concurrency may return 0, and the max(1, …) covers that. Probably the game-side callers (a hint, the editor's Check) will use it with the smaller game memory budget, but those call sites still need a look. The new includes cover what this code uses: algorithm, cstdio and thread.

Tests should pin down several things. Each bound gives a message naming it: a tiny maxStates yields "positions", a low maxPushes yields "lines of", and a tiny memory cap yields "of memory". A cancelled search still reads "gave up: cancelled". A level that keeps moving from the start yields NeverAtRest with the start-specific wording. solveStatusName covers every enum value. The thread helper never returns less than 1.